Link annotations in OFD documents carry their targets (go-to destinations, bookmarks, web addresses) as click actions on the graphic units of their appearance. Callers who read annotations, such as viewers handling clicks or exporters writing PDF links, need to get those click actions from the annotation, each with the area that triggers it in page coordinates. Page content units with click actions should be reported for the page in the same way. Moving an annotation must move its trigger areas with it, and action records already handed out must stay readable afterwards.

An OFD link annotation does not hold its target itself. The target sits inside the Appearance, as an Actions block on a PathObject or another unit, and any Region given there is in that unit's own space. A caller who wants to know where a click goes, and which rectangle on the page reacts to it, would have to walk the appearance XML and apply every CTM and boundary offset by hand. The annotation should do that once and return finished action records.

My plan is to walk each unit of the appearance recursively and keep only actions whose event is CLICK. A DO action, for example, is not something a user triggers by clicking. For each unit I build the transform to page space: the unit's CTM, then a translation by the unit's boundary origin, then the parent's transform. If an action has its own region, I map that region with the unit's full transform. If it has none, the unit's boundary, mapped by the parent transform, is the trigger area. The kept actions then go through the existing MakeActions conversion, so go-to, URI and bookmark destinations resolve the same way they do elsewhere. Composite nesting should already be bounded when content is read, but edited trees could still go deep, so I stop recursing at depth 64. The same collection applies to page content units, which gives page-level click actions.

I will not put the actions into the annotation's JSON. That JSON describes the annotation itself, and actions derived from its appearance do not belong there. I will also not hand back raw actions with their unit-space regions, because every caller would then repeat the coordinate work.

Caching needs care. Asking twice should return the same records. SetBoundary moves the appearance, so the trigger areas go stale and have to be rebuilt on the next request. Because callers may still hold pointers from before the move, I move the old records into a separate list instead of freeing them.

The test fixture needs a document with three annotations on page 0 and a second page, ID 10. Annotation 20 is a link with boundary 30 40 100 8. Its invisible unit has a CLICK goto to page 10 with top 20 and also a DO URI. A second unit has boundary x 10, CTM scale 2, and a 5 by 2 region with a URI action. Annotation 23 is a stamp with no actions. Annotation 24 is a link whose goto targets the bookmark "second". Page 1 has a path with a CLICK goto back to page 2.

The test should pin down the expected results. The first link gives exactly two actions. The goto reports page index 1, top 20, and the box 30,40,100,8. The URI action's box is 40,40,10,4. The stamp gives none, and the third annotation gives the bookmark name. After SetBoundary to 50,100,150,108, the boxes are 50,100,100,8 and 60,100,10,4, and the old record still reads as a Goto. Page 1 gives one action to index 0 with box 10,10,40,6, page 0 gives none, and the JSON has no Actions member and has Type Link. A second test reads the real sample ano.ofd, skipping if it is absent, which needs the filesystem header. It checks that every link has one goto whose page index matches its page ID and whose area equals the annotation boundary, and that non-link annotations have no actions. While editing the file I am also rewrapping a few long lines to fit the column limit.